A join with delete-after-use should delete each finished batch of pieces while the next pieces are being joined, not hold up the copy. The join tests that stop a job part-way must still get the same exact files on disk afterwards.

Today the join deletes a batch in place, inside `settle`, through `batch.Delete(report)`. By the time a test sees its hook fire, that batch's pieces are already gone. Once a batch is instead handed over with `Hand()` and deleted on its own thread, that thread also checks `KeepGoing()`. So if a test aborts too early, the abort stops the deletion and keeps pieces the test expects to be gone. `StopLeavesTheJoinedFileAndThePiecesLeftExactlyTheOriginal` and `AJoinThatStoppedGoesOnFromWhatItMade` would then fail only some of the time, depending on timing.

I could loosen what those tests expect, but then they would stop pinning the exact on-disk state. I could also add a way for tests to drain the batch, but draining is the job's own business. Instead, just before aborting, each test polls until the handed piece is gone: `in/2__a.bin` in the first test, and only when `batchAged`; `in/1__a.bin` in the second. Each poll makes at most 500 tries, 10 ms apart. If the deletion never happens, the loop gives up and the existing assertions report it, so the test does not hang.